In the multi bank list, pressing a row with the mouse chooses that multi for editing straight away. When the edit multi has unsaved changes, the "Overwrite Changes?" question appears while the button is still down, so the row can't be dragged to move or copy it. The question should come only when a click ends without becoming a drag.

Separately, clicking a row that is already selected does nothing. That can leave the strips showing a different multi than the highlighted row, for example after a cancelled question. A double click or Return on a row should always choose it.

Today selectedRowsChanged calls chooseRowForEditing whenever a valid row becomes selected. The table selects on mouse-down, so with a modified store the question box pops up mid-press and gets in the way of any drag. The fix is to defer the choice. If selectedRowsChanged fires while table.isMouseButtonDown is true, I only record the row and a becameDrag flag of false. dragOperationStarted, from DragAndDropContainer, sets the flag. To see the press end I register the list as a mouse listener on the table, including its children, and remove it in the destructor. In mouseUp I take the recorded press and reset it with std::exchange. I choose the row only if the press didn't become a drag and the row is still the selected one. A drop already decides its landing row, and selection may have moved on meanwhile. Keyboard selection still chooses at once, because the button isn't down then.

I prefer this to ignoring selection altogether and choosing only on click. That would break keyboard navigation and any path that selects rows programmatically.

A click on the row that is already selected never fires selectedRowsChanged, so it can't recover an out-of-step state. Rather than making a plain click re-choose, I use cellDoubleClicked and returnKeyPressed to call chooseRowForEditing directly. Because returnKeyPressed may pass -1, chooseRowForEditing now bounds-checks the row itself. The header comment needs to describe the new behaviour.

The tests should drive a real desktop mouse with edits pending. Pressing a row must ask nothing, and dragging it must move the multi without any question. Releasing a plain click must ask exactly once. Without edits, a click chooses on release. A double click or Return must re-choose the highlighted row after a cancelled question or a deleted slot.